When connecting a Codex credential, problems with the account home directory are reported inconsistently. Failing to check whether the home exists, or to write the unconfirmed sign-in mark, can escape as raw filesystem errors. Failing to remove the mark after sign-in is reported as a storage error. All of these should surface as one runtime error saying the account home is unavailable.

Today connect decides whether the home is fresh by calling directoryExists on base and base / credentialID directly. connectWith writes the unconfirmed sign-in mark with atomicPrivateFile before asking the runtime to start the device-code login. Both calls run bare, so a filesystem failure in either probably leaves as whatever exception those helpers throw. The one place that does map an error, removing the mark after sign-in completes, throws CVError::storage(). That is wrong for the caller: the local store is not at fault, the account home is. I route the existence check and the mark write through inAccountHome, which I expect to translate filesystem failures into CVError::runtime(accountHomeUnavailable). For the failed remove I throw that same error directly, since its error_code is already checked in place and the throw does not need wrapping.

Some things stay as they are. A home that already existed is never marked. The mark is still written before login/start, so a crash after that point leaves the home marked. A mark left behind after a remove error still makes the connect fail. Tests should force each of the three filesystem failures and assert the runtime error carrying accountHomeUnavailable, not a storage error or a raw filesystem exception.